The till keeps its own copy of what a product is. That copy includes a bulk-price tier type, its own tier cleaning, its own lookup of the price for a quantity, and its own notion of a product's unit. All of these already exist in the shared catalogue code. The two copies can drift apart, so a product could be priced or labelled differently at the till than everywhere else. The till should take products, bulk prices and unit names from the catalogue rules, so that both sides agree. Callers elsewhere also want to ask whether a cart carries any discounts or bargained lines.

Right now the cart file defines `cleanTiers`. It builds a `std::map` keyed by minimum quantity, drops tiers whose minimum is one or less or whose price is negative, rounds each price, and lets the later of two equal minimums win. `tierPrice` walks the tiers itself and keeps the last one whose minimum the quantity reaches, starting from the selling price. In `lineAdded`, the line's unit is copied straight from `product.unit` as a string, and the tiers are cleaned there before `BulkPricing` is set. All of this repeats rules the catalogue owns. `TillProduct` is now becoming a `catalogue::Product` that already has `priceTiers` normalised when the till reads its records, so the cleaning here has no work left to do.

My plan is to replace `PriceTier` with the catalogue's type via a using-declaration. Then I delete `cleanTiers` and the `<map>` include, and have `tierPrice` delegate to `catalogue::unitPriceFor(bulk.sellingPrice, bulk.tiers, quantity)`. In `lineAdded`, I take `product.priceTiers` as they come, setting bulk pricing only when the list is non-empty. The line's unit becomes `catalogue::unitName(product.unit)`. The product's unit is probably no longer a plain string, and the cart line still wants text. Another option is to keep cleaning defensively in the cart. But that is exactly the kind of second rule that drifts, so I trust the reader that builds the product list.

One edge case needs care. Branch price rows with an empty tier array mean no bulk prices, and that arrives here as an empty list, so the line gets no `bulk`. That's correct. I still need to confirm that `unitPriceFor` matches the old semantics: starting at the selling price, inclusive `>=` on the minimum, and tiers sorted ascending. Otherwise quantities sitting exactly on a boundary could change price. `repriceByTier` still runs after the line is built, so the first reprice goes through the new path.

I'm also adding `hasDiscounts` and `hasBargains`. `hasDiscounts` is true if the whole-sale percent or any line's percent counts as discounted under the existing `isDiscounted`. Non-numeric text counts, so clearing removes it. `hasBargains` checks `line.bargained()`. There is a leftover empty anonymous namespace that does nothing harmful.

Tests should pin down several things. A quantity exactly at a tier minimum gets that tier's price, and one below keeps the selling price. A product with no tiers has no `bulk`. The unit name on a new line is the catalogue's text. `hasDiscounts` is true for a junk percent and false for "0". Tests that called `cleanTiers` or built `TillProduct` with `tiers` need rewriting against the catalogue's normaliser.